Saving a T58 file with many points is slower than it should be. Each value is formatted with the general-purpose fixed-point routine and appended to the output piece by piece, and the time column is written the same way. The text written to the file must stay exactly the same. That means the same rounding, including ties to even, the same digits for large values, and no minus sign on a value that rounds to zero. Large files are saved often, so the wait is noticeable.

Today AppendPointDecimal clamps decimals to 0..30 and calls std::to_chars with chars_format::fixed into a 400-byte local buffer. It then strips a negative zero with DropNegativeZero and appends to the QByteArray. In the T58 writer, every cell does this, plus separate appends for tabs, dashes and the line end. That is a lot of general formatting and growth checks per point. I plan to do two things. First, add a form that writes into a caller's buffer and returns the end, so the writer can build a whole line on the stack and append it once. Second, add a quick integer path for the common case: up to 7 decimals on a finite value.

The quick path scales by a power of ten, rounds with nearbyint and emits the digits by hand. The product itself is rounded, though, and to_chars rounds the exact binary value. So I take the quick path only when the magnitude is below 2^31 and the fraction is more than 1e-6 away from 0.5. At that size the multiply error stays well under the margin, so both routines round the same way. Ties, values near ties, large values and more decimals fall back to to_chars. The negative-zero rule still applies: a minus sign is written only if some emitted digit is non-zero. AppendPointDecimal becomes a thin wrapper over the new form. T58TimeWriter needs a matching Write that returns its end, and the writer's line buffer must be sized for all quantities.

A test should compare the quick result against to_chars over many random float-derived values and decimal counts, with the minus dropped on zeros. It should also pin 2.5 at 0 decimals to "2", -0.04 at 1 decimal to "0.0", and 1e20 at 2 decimals.